When a file manager's Trash window hands over a trashed item by its path inside the trash's files folder, through a drop or its context menu, the item is listed under that internal path. It should instead be listed like a trash URI: by its original name and folder, together with its trash record. Anything inside a trashed folder should also show under its original place. Paths outside any trash must be listed exactly as before.

Right now CAshgrindDlg::AddPathToList passes every path straight to m_shredList.AddPathToList. A trashed item therefore shows up as something like ".../Trash/files/a b", and its .trashinfo record is left behind. TrashListing::AddTrash already lists an item by its original place with its record, given a Trash and a Selection. So I only need to turn a local path into that pair, and I can reuse the existing logic rather than write a second copy. I match by resolving the parent folder with FileOps::RealFolder and checking the result against each TrashFolders::FindAll() entry's "files/" prefix. Matching the raw text would break when symlinks are involved. I resolve only the parent folder so that a symlink that is itself the trashed item is not followed.

The first part of the path below files/ names the item, and whatever comes after it is the sub-path. If the path is files/ itself, it matches no trash and is skipped. Most paths have nothing to do with a trash, so I first do a cheap substring test for "/files/" and "/Trash/" or "/.Trash" before touching the filesystem. When nothing matches I return nullopt, and the caller falls back to the normal listing. A test should check three things. A dropped top-level item gets its original name and directory, and its record row links to it. An inner file gets its original directory and no record. A plain path is listed as it always was.